Loading an .m3u playlist goes wrong when it mixes line kinds. If one line is not valid UTF-8, the whole file is decoded as CP932. Lines that older versions of this program wrote as raw, non-UTF-8 file-name bytes then get mangled, and their songs are reported missing. Relative lines written as "./#x.mp3" or "./C:x.mp3", which keep a name from looking like a comment or a Windows path, should load back cleanly. An absurdly long line should be reported briefly, not copied whole. Each line should find its song whether it holds native bytes or Windows CP932 text.

Today ReadM3u reads the playlist bytes and makes one decision for the whole file. If the name ends in ".m3u8", or all the bytes are valid UTF-8, the bytes are used as they are. Otherwise the file goes through text::DecodeLegacyText, and the UTF-8 BOM is stripped after that. ReadM3uLines then copies each line into a std::string, skips lines starting with '#', removes '\r', and builds candidate paths in four ways: a file URI, an absolute path, a Windows absolute path (skipped), or a path relative to the playlist's folder with backslash variants. A line that resolves to nothing is reported through FileNameOf or LineFileName.

The whole-file decision is the cause. A file name on this system is just bytes. Older versions of this program wrote such bytes directly into an .m3u, so one non-UTF-8 name sends every line through CP932. The raw line that named a real file becomes text that names nothing. A playlist from Windows, though, really is CP932 and needs the conversion. The file cannot tell me which kind it is, but each line can be tried both ways. So I stop decoding up front. I strip the BOM from the raw bytes and pass ReadM3uLines a flag that is true unless the name ends in ".m3u8". For each line I keep a list of forms: the raw line first, and, when the flag is set and the line is not valid UTF-8, its text::Cp932ToUtf8 conversion second. Candidates come from every form, so the raw bytes are tried before the CP932 reading. I considered a per-file heuristic instead, but it would still break files that mix both kinds of line. I should check what Cp932ToUtf8 returns for bytes that are not valid CP932, since that result only becomes one more candidate that fails.

Only one root candidate may exist for a line starting with a backslash, so I set it from the first form that produces one. When a line fails, I report it by the last form, which is the CP932 text if there is one and so most likely what the user meant. A file URI is still reported through FileNameOf of its decoded path. Since such names can now reach the display as raw bytes, the song text path also needs DisplayText, which replaces bytes that start no character with U+FFFD.

The writer now escapes relative names that would read wrongly. It writes "./#x.mp3", "./C:x.mp3" and "./\x.mp3", and URIs for names that are not UTF-8. On reading, a relative form has every leading "./" removed before it is joined to the folder. That keeps the candidate path tidy and equal to what the list stored. None of those forms begins with '#', '/', a drive letter or a backslash, so the existing tests for those pass them through.

Lines are now looked at as string_view slices, so an oversized line is never copied. The limit is 3 * PATH_MAX + 16: PATH_MAX bytes as a file URI with three characters per byte, plus "file://localhost". A line longer than that is reported by its first kMaxM3uLineBytes / 16 bytes, run through DisplayText, cut to 120 bytes by CutUtf8, and followed by "…". This needs limits.h.

Tests should pin several cases down. An .m3u with a raw CP932-byte file name finds that file even next to other lines. A Windows CP932 line finds the UTF-8-named file. An .m3u8 never tries CP932. "./#x.mp3" and the other escaped forms round-trip through SaveM3u and load back. A very long line leaves a short failure entry and the lines after it still load.